The class-version bookkeeping and the store's write path break under concurrent use. When one thread registers a new schema of a model class while other threads save objects of that class or ask for its latest or compatible versions, readers can end up using a cache entry that a registration has just replaced. A save can also copy a lakehouse row into a default table that does not yet have all of its columns. Registering schemas, saving and reading versions should be safe to run at the same time from several threads, without crashes or failed saves.

Today the cache maps a class name directly to a `ClassVersions` value. `cached_class` takes `cache_mutex`, loads the entry if it is missing, and returns a raw pointer into the map. The lock is released on return, and `latest_class_version` and `compatible_class_versions` then walk `c->schemas` with no lock held. The end of `register_model_class` takes `cache_mutex` again, probably to replace or refresh that class's entry. So a reader can hold a pointer to a `ClassVersions` that a concurrent registration overwrites or erases. Clearing the cache would have the same effect. That is a use of freed or changing memory.

I want to store `std::shared_ptr<const ClassVersions>` in the map and have `cached_class` return a copy of the shared pointer. A reader then keeps its snapshot alive for as long as it uses it, even after the map drops it. Entries never change once cached: an update installs a freshly built object. The alternative is to hold `cache_mutex` for the whole read, or to hand out copies of the value. Holding the lock means callers must never call back into anything that takes it. Copying means duplicating a map of JSON arrays on every version lookup. A shared, immutable snapshot is cheap and needs no lock after the lookup. The code further down in `register_model_class` that updates the cache under `cache_mutex` still needs a look. It must build a new `ClassVersions` and swap the pointer in, never change the existing object through it. `clear_class_version_cache` keeps working as long as it only clears the map.

The second problem is ordering. Registration currently records the new version in the lakehouse first, in its own transaction. Only afterwards does it run `ensure_table` and create the unique `_object_id` index on the default database. A concurrent save copies its lakehouse row into the default table column by column, so in that window it can meet a lakehouse column the default table lacks. I will move the default-database step, inside its own transaction, to the start of `register_model_class`, ahead of the lakehouse work. Then the default table is always a superset. If registration fails afterwards, the default table just has extra columns, which is harmless. The two steps stay in separate transactions on separate connections, so the ordering is the only guarantee I rely on.

A test should run one thread that registers twenty successively wider schemas of a single class, with a default and a lakehouse SQLite store configured. Each registration should return the next version number. Other threads meanwhile save objects and read the latest and compatible versions, and the test counts any wrong answer or error. The threads fixture should also clear the memory store in setup and call `clear_class_version_cache` in teardown, so cached versions don't leak between tests.